The timing-window tests build their main window through separate helpers: one that only shows it and one that makes it active. They should all start from a window that is powered up, so that the trace they inspect begins where the application's own trace begins. Each test should still say how visible it needs the window to be, whether exposed or active.

In this file, timingOpensOnTheDiagram, timingUndoClear and timingExports each build their window with ShownWindow() and then press Ctrl+T to open frmTiming. The accessibility timing tests do the same with ActiveWindow(). Those tests look at the kept steps, the undo of a Clear and the exported trace. The trace's first step is the power-up, action zero, so I want the window powered before any test reads that trace. I still need to check whether ShownWindow() powers the panel. Rather than adding power-up to both old helpers, I am replacing them with a single PoweredWindow that takes a Show level. That keeps one place that builds a powered window, and each test states only how visible it needs the window to be.

These three tests focus the timing window and export from it, so Show::Exposed is enough for them. The accessibility tests need Show::Active. The tests should still pin down the same things: focus stays on the diagram, Undo restores the cleared steps, and the PNG has the SVG's size, for both the all-steps and the kept-steps case.